When a saved buffer depends on a component record that is no longer in the database, and the buffer is in heavy water with its density or viscosity stored at 20 C, the page still runs the heavy-water correction to the run temperature without any component rows. Whatever comes back cannot be trusted, because each solute's share depends on its own series. The corrected figures should stay empty in that case, and the missing-record warning should tell the person why, in plain words.

In `correctToTemperature`, the heavy-water branch returns early with an empty result only when `concentrationsGiven()` is false. When components are missing, it still builds the inputs and adds `nullptr` in place of `componentRows(seriesRole)`, then calls `execOne` for the heavy-water calculation. The module therefore runs with the figure and the water composition but no rows. It probably answers either with a figure that leaves out the solutes' share or with a message of its own. Either way the person gets nothing they can use, and the page never says the missing record is the reason.

I fold `!m_missingComponents.isEmpty()` into the early-return condition, so `writeResult(nullptr, corrected)` leaves the field empty. Once that check is there, the rows are always added unconditionally. I would rather not have the module report this. The page already tells the person about the missing record in the box `showBufferRecord` raises for each name in `missing`, so the explanation belongs in that box, and a second warning from the calculation would only repeat it. I extend that box with one more sentence, under a condition that mirrors when the figures are actually lost. That is when `qtHeavyWater` is checked, `computedAt20` is set, and at least one of `computedDensity` or `computedViscosity` is stored. If any of these is absent, the box stays exactly as before.

A page test should set `computedAt20` on a buffer whose component is missing and load it. It should then check the exact box text, including the new sentence, and check that `qtCorrectedDensity` is empty. Alongside this, the calculation test can check that a row above its range is warned about against its own light-water density series.